The tessaly window program has no --help or --version. On a machine without a display, even asking for help ends in a Qt failure. A mistyped --option is passed to Qt without complaint. I want tessaly --help to print a usage text that covers its home folder, files and exit codes, and tessaly --version to print the version. Both must work with no display. An unknown --option should be rejected with a clear message and exit code 2, in the same way as the other tessaly programs.

Right now main builds the QApplication straight away and hands it argc and argv. That means any help request runs only after Qt has tried to reach a display, and with no display the program ends before it can print anything. It also means an option Qt does not know, say a typo of --home, is not refused with a message. So the check for --help, -h and --version has to come before QApplication is constructed. I'll put it in the shared AnswerAbout helper so that tessaly_svc and tessaly_cobimport answer the same way, printing their name and TessalyVersion(). The about text for this program can be a constexpr TProgramAbout with its name and help. It should list the options, the files in the home folder and the exit codes 0, 1 and 2.

To reject unknown options I can't use a strict whitelist of our own flags alone, because Qt's own options have to pass through. UnknownWindowOption therefore allows --home together with Qt's options. Those that take a value skip the next argument unless the value is given with "=". Single-dash arguments and positionals are ignored. A test should check several cases: --platform followed by --bogus is accepted because --bogus is the value. Plain --bogus is reported. --homes is reported. --platformx=1 is reported.